The game menu source and several of its neighbours don't match the project's formatting style. Running the formatter over them rewrites large parts of each file, so any real edit comes with unrelated whitespace churn and a style check cannot be kept clean. Includes are out of alphabetical order, some lines run past the column limit, and some switch statements put each case, call and break on one line. These files should come out of the formatter unchanged. Behaviour must stay exactly the same: no menu command, zoom key or shortcut may act differently.

The menu code works, but its layout is not what the formatter produces. In the includes, "dialogs/keys/key_codes.h" sits after the two "dialogs/menus/..." headers, which breaks alphabetical order. `handle_zoom_key` has its reset-zoom condition, a virtual-key test for '0' or the keypad zero, on one over-long line. `run_command` writes every short case as a single line: `case pm_1_about: host_.show_about(); break;` and so on. The `GameMenuRow` constructor keeps its signature and initialiser list on one line that runs past the limit. Each of these spots gets rewritten whenever someone formats the file.

The cause is plain drift. The code was written with a wider line budget and with short case labels allowed on one line, and the formatter accepts neither. I could hand-tune a few spots, or loosen the formatter settings to match the current code. Loosening the settings would spread the inconsistency instead of ending it. I'll apply the formatter's output as it is, so the files match what every later run produces. The other files in this batch get the same treatment: the main form, the splash form and the manual viewer. They show the same issues, including `release.h` out of order, one-line case labels in `key_code` and `keyPressEvent`, and over-long constructor signatures. Doing them together means the style check can then be enforced across the whole group.

Since nothing is meant to change behaviour, I read each rewrapped expression for its meaning, not its look. In the zoom-row case, the ternary still reads as: if the zoom equals `kZoomSteps.back()` or equals `kZoomFit`, go to `kZoomSteps.front()`, otherwise go to `next_zoom_step(zoom / 100.0, +1)`. Only line breaks are inserted, so the precedence of `||` against `?:` does not move. In `handle_zoom_key`, the line break comes before the parenthesised keypad-zero test. The `||` keeps both halves as alternatives. In the switch, every case keeps its `break`, and the default keeps its comment that separators do nothing, so no fall-through appears. In the manual viewer's default case, `return` still follows the base-class call, so the unhandled key still skips `event->accept()`.

The one change that is more than whitespace is the include order. Moving "dialogs/keys/key_codes.h" ahead of the menu headers, and "engine/settings_codec.h" ahead of "release.h", only works if each header is self-contained. If key_codes.h quietly relied on something a menu header pulled in first, the build would now fail. I still need to check that it compiles cleanly on its own. Any failure would be a real missing include to fix in that header, not a reason to restore the old order.

Nothing else depends on these layouts, and I am not renaming or moving any symbols. Comments such as "the twins, now wanted" and the colour-value notes in the splash form stay attached to the same statements. The only change to the colour-value comments is realigned padding.

For verification, a new unit test would not add much, since there is no new logic to pin down. What matters is that the project builds, which covers the reordered includes, and that the existing tests for menu commands, zoom stepping and key handling pass unchanged. Then a second formatter run over these files should report no differences. That last check confirms the files really match the style rather than just looking closer to it.